A camera shooting 23.976 fps picture fed with 24 fps LTC gets its container timecode stamped in the picture's own 23.976 frames, counted from the same moment as the LTC. When `check` then reads that file, it reports that the container timecode does not match the LTC, even though both name the same instant. The two labels differ only because they count different frames. `check --json` should report `container_matches_ltc` as true and exit cleanly for such files. A camera jammed from the LTC, which carries the LTC's own label, should still be accepted too.

Today `containerMatches` returns nothing when either the container timecode or the first decoded LTC sample is missing. Otherwise it compares the container's label directly against the LTC label of the first sample, and in some cases against the label one frame later, found through `labelToFrameIndex` and `frameIndexToLabel` at the LTC's base rate. That works when picture and LTC share a rate. When `videoRateDiffers()` is true and the stamp counted picture frames, the container label is 23.976 numbering of the same moment. It will not equal either LTC label, so the check fails on a file that is correct.

A label-to-label comparison cannot fix this, because the frame counts really differ. Instead I compare real time. I convert the LTC's first-sample position into seconds since midnight, using `SampleClock::framesSinceMidnight` and the LTC's effective rate. I convert the container label into seconds since midnight at the picture's rate in the same way. Then I accept the file if the two lie within one picture frame of each other either way, plus a 1e-6 slack for floating point. The tolerance spans a frame on both sides because the container may name the picture frame sample 0 lies in, or the one starting right after it. This mirrors the existing "same label or the next one" rule. The picture rate is found by scanning `FrameRate::all()` for an effective rate within 1e-3 of `videoFrameRate` whose drop-frame flag matches the container timecode's. If none matches, I fall back to the old comparison rather than guess.

Working out when sample 0 happens needs care. If `firstFrameSample` is 0, sample 0 sits at the start of the labelled frame. Otherwise sample 0 lies inside the labelled frame, and the next frame begins at `firstFrameSample`. So sample 0's time is the start of the labelled frame plus one LTC frame duration, minus `firstFrameSample / sampleRate`. The real-time route is only tried when the rates differ, and a failure there still falls through to the label comparison. That keeps the jammed-camera case, where the picture carries the LTC's label verbatim, passing as before, and it leaves same-rate files untouched. The new helper needs a declaration on `RecordingReport` next to `videoRateDiffers`.

The test belongs at the end of the existing stamp test for 24 fps LTC on a 23.976 camera. It should run `check --json` on the stamped file and expect `container_matches_ltc` to be true with exit code 0. That pins down the full round trip: what stamp writes, check must accept.